The command line can ask the program to change the wallpaper, pause, show settings or quit, but it cannot choose how the picture is laid out. Users who script their desktops want to pick the placement (fill, fit, center, tile, stretch, span across all monitors, or leave it to the environment) and whether every monitor shows the same picture or each gets its own. They want this from the command line, either alone or together with a request such as --next. A running copy should pick the choice up at once. With no copy running, it should be kept for the next start. A bad or missing value should be refused with a clear message.

Today parseCommandLine's own options are all flag-style. Each argument starting with a dash is matched against the own options table or Qt's own options. Anything else returns Usage with "neznámý přepínač" and the argument. There is no option that carries a value of its own, so "--fit span" would be refused at "--fit". The CommandLine result also holds only a request and a problem, and the early returns build it with two-element braces.

I am adding two value options, --fit and --monitors. They accept both "--fit span" and "--fit=span". I check them before the own-options lookup. I take the option name as the part before '=' and treat the value as attached when there is an '='. Otherwise the value is the next argument, and I advance i so that value is not parsed as an option itself. If there is no next argument, I return Usage saying the option needs a value. The value is validated with placementNamed or monitorPicturesNamed from wallpaper/placement.h. I reuse those checks rather than keeping a second list of names, so the parser and the D-Bus setters accept exactly the same words. The check probably tolerates case and whitespace, and the stored value is trimmed and lower-cased. "Span" therefore ends up as "span". An empty "--fit=" is meant to be valid and means leave it to the environment. placementNamed has to accept it, which I should confirm. On a bad value the message names the option, the value and the allowed words.

CommandLine gains optional fit and monitors fields. Once it has more than two members, the brace returns become awkward and fragile. I add a small requested helper that sets request and problem and leaves the rest default, and I use it for the uninstall, conflict and unknown-option returns. The header needs the new fields plus a setsOptions() query, which the main program uses. The value options do not change result.request. That means "--fit span --next" still yields ChangeNow, and "--fit span" alone stays Run.

Elsewhere, main claims the instance first. If options were given, it sets the Fit and Monitors properties on the running copy through setRunningCopyProperty. If nothing is running, it writes them to the settings store. With no other request it then exits without starting the program or showing the window. Setting the properties before asking for the change makes a combined --next show the new placement. The service side validates again in setFit and setMonitors and announces the properties when they change.

The usage text needs the two options described in Czech, as the rest is. It should note that the value goes to the running copy, or is saved otherwise, and that "" means the environment decides.

A test should pin down several things. First, "--fit Span --monitors=each --next" gives ChangeNow with "span" and "each". Second, "--fit=" gives an empty but present fit. Third, "--fit zoom", "--monitors all" and a bare "--fit" each give Usage with a problem naming the option. One edge case remains: with the spaced form, a next argument that happens to look like an option is still taken as the value and then rejected by validation. I think that is acceptable.